Some property rows hold a value that is picked in a separate window rather than typed or chosen from the drop-down. A row like that needs a small "..." button at its right end, beside a shorter editor, which opens the window when clicked. Property rows cannot show such a button today.

Today a TPropertyItem holds only the caption label and a QComboBox editor. PlaceEditor gives the editor the whole width right of the caption, so there is no room for anything else in the row. I want a single optional QToolButton per item, created lazily and kept in button_. It starts as nullptr, so rows without a button keep their present layout exactly. AddButton takes the text and a click callback. I would rather own the button inside the item and let PlaceEditor lay it out than have callers put widgets on top of the row, because the geometry then stays in one place. I also expose Button() so callers and tests can reach it.

There are edge cases. Calling AddButton a second time should reuse the existing button, change its text, and drop the old connection so only the new callback runs. In PlaceEditor the button is square, as wide as the row is tall, and sits at the right edge. The editor shrinks by that width but is clamped so it never goes below zero.

A test should check three things. A row without a button still gives the editor the full width. A row with a button gets a narrower editor, and the button sits at the right. After a second AddButton, a click runs only the latest callback.